While the pointer is inside the main window, the mouse monitor's timer fires every 20 ms forever, even after the pointer has rested or been hidden. That is needless wakeups. The timer should run fast only around recent activity, then wake just when the pointer is due to hide, and otherwise stay quiet until the mouse moves again.

Today the timer is started on enter with the kTickMs period and calls Tick every kTickMs while the pointer is inside. Tick hides the pointer once now minus last_activity_ exceeds hide_interval_ (when hide_interval_ is at least 1), and calls OnTick while the pointer is visible. After activity stops, most of those ticks do nothing. So I want the monitor to say when the next tick matters, and the form to reschedule its timer from that. NextTickIn(now) returns -1 when outside. It returns kTickMs while visible and less than kBusyMs (a new 1000 ms constant) has passed since activity. It returns -1 once hidden or when hiding is off. Otherwise it returns the time until the hide is due.

The condition in Tick is strict (more than), so the delay is interval − since + 1. I floor it at kTickMs, and a hide that is already overdue gets kTickMs. I guard since against a clock older than last_activity_. The form needs a ScheduleMonitor that stops the timer on -1 and otherwise sets the interval. It should run after each tick, each mouse event and each HideNow. OnEnter must reset the interval to kTickMs. Cursor-shape updates move to a viewer hit-changed callback instead of relying on polling. Tests should pin down each branch, especially the +1 boundary and the kTickMs floor.